A folder that sits beside the program with the marker's name (.ini, .opt or .CFG) is treated as the settings marker. That switches the app into portable mode and points configFile at a directory. Only a real file should count as the marker. A folder of that name should be skipped so the search moves on to the next candidate.

SetupPaths walks .ini, .opt and .CFG next to the program and stops at the first name for which fs::exists is true. If none matches, it keeps the .CFG name. It then turns on portable mode when that configFile exists and forceShared is off. fs::exists is true for directories too, so a stray folder named tharvex.ini ends the search early and also satisfies the portable test. To fix this, both checks should require that the path exists and is not a directory. I'll put that in one small lambda sharing the error_code so the loop and the portable test cannot drift apart. I'm not using is_regular_file because that would also reject special files.

The recent-files Pick has the same blind spot: a folder now standing at a project's path should count as Missing. The SetupPaths test should cover a folder .ini with a file .opt, where .opt must win and portable is on. It should then remove the .opt, so the folder is alone, and expect the .CFG name with portable off.